When a document is built from many reports, each report makes its own text shaper for the device. Every report then measures the same fonts and texts again. The reports should be able to draw with a shaper that the document owns for that device, so that the measuring happens once.

Today drawPage keeps one report::TextShaper in m_shaper. It replaces that shaper whenever it does not serve the device being drawn, so the metrics never outlive their device. This works for one report. A document of many PageReports, though, ends up with one shaper per report, and each shaper rebuilds the same font and glyph data. I want the caller to be able to hand in a shaper it owns. I store it as a plain non-owning pointer set through shareShaper, and nullptr puts the report back on its own shaper.

In drawPage I prefer the shared shaper, but only if it serves the current device. If the caller's shaper was made for another device or resolution, I fall back to the report's own m_shaper, which is created or replaced as before. That keeps the rule that metrics stay with their device. Because the pointer is borrowed, the caller has to keep the shaper alive or clear it before destroying it. That lifetime rule probably needs a look at the document side. A test should show that two reports sharing one shaper do not create their own shapers. It should also show that a report given a shaper for a different device still lays out with a matching shaper.